The simulation tick can misbehave on values a data file legitimately holds. An organism whose mass or age sits near the top of the 32-bit range, or a tick counter near that limit, probably overflows when the tick adds to it, wrapping negative and breaking the species counters. Mutation can also likely push an organism's children count past the bound the rest of the program assumes. The wanted behaviour: mass, age and the tick counter stop at the 32-bit maximum, species counters keep matching the grid, and a mutated children count never exceeds its limit.

The loader now reads files more leniently. It mends resource and species indexes instead of refusing them, refuses negative tick counters, amounts, masses and ages, and the resource-set import clamps brush, slur and the children count into range. That means any non-negative 32-bit mass, age or step count can reach the tick. I expect the tick to grow mass by intake, bump age and increment the step each time, probably with plain signed addition. At INT32_MAX that is undefined and in practice wraps negative. A negative mass would then be read as a dead cell, and the species totals would drift from the grid. So the growth of mass, age and the step counter needs to saturate at INT32_MAX. The per-species mass total must grow by exactly what the cell actually gained, not by the unclamped amount, or it stops matching the grid. Mutation of the children count needs the same care: a step upward from MaxChildrenCount has to be held at the bound.

I prefer saturation to refusing such files. The loader was deliberately loosened to read older saves in full, so the tick has to live with whatever the loader accepts.

The first test uses a species that never reproduces and places two plants, each with 100 units of resource. One plant starts at INT32_MAX - 2 mass, with the species total adjusted to match. The other starts at age INT32_MAX, and the step starts one below the limit. After three ticks the step must be INT32_MAX, the heavy plant's mass INT32_MAX, and the old plant's age still INT32_MAX while its mass grows normally to 1 + 3 * 5. Both plants must stay alive, and the counters are checked against the grid after every tick. The second test seeds one heavy plant whose children count is already MaxChildrenCount, with mutation probability at 100, and fixes RandSeed. It checks that no living cell ever exceeds the bound and that more than ten living cells are counted over the three ticks, so mutation is actually exercised.